The plot command can only read comma-separated files that have a header row. A CSV that uses semicolons or tabs, writes decimals as "1,5", or has no header cannot be plotted, though train and tune are gaining this support. Plot should accept the same CSV layout options they do, so the same data file works with all three.

Today run_plot calls read_model_and_data with only the model path, the data path and the two output pointers. Nothing from the command line reaches the CSV reader, so plot reads data only in the default layout. Train and tune now append csv_options() to their option lists and pass csv_format(args) into read_training_data. Plot should do the same, so the flags and their help text stay identical across commands. I'll append csv_options() to plot_command's options and include dataset.h, where those two helpers probably live. Then I'll pass csv_format(args) to read_model_and_data. That function seems to take two other parameters before the format, which I'll leave empty with {}. Its signature still needs a check to confirm it accepts a CsvFormat there.

Edge cases come from csv_format. It throws a UsageError for a --delimiter value that isn't ',', ';', a tab, "tab" or "\t". It turns off the header with --no-header, and then columns are named 1, 2, and so on. A test should plot a semicolon-delimited, decimal-comma file and get the same SVG as from the equivalent comma file. It should also check that a headerless file plots and that a bad --delimiter is refused.